Notes played on a MIDI keyboard, on a track's channel, should sound at once through that track's synth without being written into the song. That lets a player try notes or play along. Today the audio side only auditions a whole step that was posted to it. It cannot play a live note with its own parameter value and velocity.

This header declares post_audition, which hands the audio side a track, loop and step. It also declares take_audition, which plays that posted step at the start of each block. For channel play I need a second kind of post. It takes the step's values, but one parameter slot may be overridden by a value (the played note, probably), and the volume becomes velocity / 127. Nothing in the song changes. A slot of -1 means no override, and velocity stays within 1..127. The obvious shortcut is to edit the step and then call post_audition. I'm not doing that, because it would write into the song and into the undo journal.

A player can press keys faster than blocks run, so I keep one waiting note per track, and a newer note replaces it instead of queueing. take_audition must drain these live notes as well as the posted step, so its comment and its body both change. play_live_note on the editing side will call post_live_note. Tests should check three things. The song is untouched after a live note. A second post before the block leaves only the newer note. Volume comes out as velocity / 127, and slot -1 leaves the parameters as they are.